The plan tool's texts have become hard to maintain and a few of them read wrongly. The usage section of --help does not list the coil and choke commands. Counts such as loads, matched loads and rounds need nouns that agree with the number in Russian. The description of --lang on commands that draw nothing still talks about a plot. The starting values do not say where Q0 comes from when each band has its own coil. The angle prompt should make clear that it is the cut-off angle θ, half the conduction angle. Output should otherwise stay the same.

PlanTexts is one flat aggregate holding every string the program shows, in Russian and English. That covers the summary, the errors, --help, the readable table, the Pi and Pi-L plots, the Smith chart, and the coil calculator's headings, labels and help. The feed texts already sit in their own FeedTexts member with their own fields header and per-language headers. The plot_*, plot_pi_l_*, smith_* and coil_* fields have not been moved that way. Those groups are large, are used by a single renderer each, and make the two per-language initialisers very long. I want to split them out the same way: a ChartTexts for the response plot and the Smith chart, a CoilTexts for the calculator, and a PartTexts for the parts' rows. Each gets a fields header and an en and ru header, and PlanTexts holds them as `chart`, `coil` and `parts` beside `feed`.

I prefer this over prefixing the fields further or keeping one flat struct, because FeedTexts already shows the pattern works. A consumer that walks fields by member pointer, like the coil report's kCoilLines, can point into CoilTexts with `std::string_view CoilTexts::*`. Its nullptr marks a heading line. The unit stays a PlanTexts TextField, because millimetre, metre, microhenry and ohm are shared and stay at the top level. The chart renderer changes mechanically from t.plot_band to t.chart.plot_band, t.plot_refused to t.chart.plot_refused, and so on. The shared critical_q stays on PlanTexts.

The Language enum lives in this header today. The new sub-headers probably need it too, so it has to move somewhere they can all include without a cycle. plural.hpp is a likely place, because plural forms depend on the language. I need to check every user of plan::Language after the move.

Some texts have to change shape. The Russian count nouns need three forms, so loads, matched_loads and rounds become CountedWord values picked by plural_form. Any sentence that now puts a number before a fixed noun has to build the phrase that way instead. In --help, "Usage:" moves out of help_usage into help_usage_word so the usage lines can be aligned and listed one per line. In English those lines become the --inputs form, the coil form, the choke form, and the line for --help, coil --help and choke --help. help_help_group adds a heading for --help's own line. help_lang_no_plot gives the coil and choke commands a --lang description with no mention of a plot. q0_from_coil labels the starting values' Q0 when --q0 coil is in effect. The angle text becomes "cut-off angle θ, half the conduction angle", with the Russian changed to match.

Edge cases: the θ and the Russian text are non-ASCII, so the output encoding is worth a check. The CountedWord forms have to follow the Russian rule for 11–14 versus 1 and 2–4. The Pi-L plot text that takes nine placeholders, plot_pi_l_elements, must keep its %1…%9 order when moved. The lookup "one text of the texts, named by its field" needs a look to make sure it still reaches the nested texts, or that nobody looks them up by name.

Tests should check that both languages fill every field of ChartTexts, CoilTexts and PartTexts, and that no field is empty. They should check that the SVG and coil outputs stay unchanged apart from the intended wording. They should check plural_form picks the right form for 1, 2, 5, 11, 21 and 22. They should check that --help prints "Usage:" once, above the aligned usage lines, and that coil --help and choke --help use the --lang description without the plot.